The relay message that announces a seat's watching/playing state is built from a raw text argument, so callers and tests pass magic strings like "2". It should accept the state as a named, typed value. The bytes on the wire must stay identical, so existing clients keep working.

Today msg::justWatching takes the seat as an int but the state as a byte string, which it splices straight into the message. Its counterpart justWatch already takes both as ints and formats them with num. The string form lets any text through, hides the meaning of "2", and makes the relay inconsistent with the rest of the protocol. That protocol is now moving toward named constants: message names live under name::, and the server routes each command through a read:: decoder before handling it. I will change the state parameter to the same typed state the decoders produce and format it with num, rather than keeping a string overload next to the typed one.

Every caller of justWatching, probably in the server's justWatch handler, has to be changed to pass the state value instead of text; I still need to check how that handler gets it. The catalogue test should keep the exact wire bytes, "CMD_justwatching+4+2#", and pass kPlaying. That pins both the new signature and that kPlaying still serializes as 2.